Draw-heavy Direct3D 9 titles run slowly on the GL device. Every state setter flags the whole device as stale, even one that rewrites an unchanged value. So each draw re-applies all GL state, re-selects the program, re-uploads every uniform group and rebinds every texture unit and sampler, which costs most in games that reset the same state before each draw. Draws should redo only the work that the changes since the previous draw require, and redundant sets should cost almost nothing. Rendering must stay exactly as correct as it is now.

Today the setters in the device (SetTransform, SetViewport, SetMaterial, SetLight, SetRenderState, SetTexture, SetTextureStageState, the shader and declaration setters, and all the constant setters) call MarkDirty() with no argument. One program serial then covers all uniforms. ApplySamplers binds the texture and sampler on every unit, every time. GetProgram builds a std::string key from the shader ids or the raw fixed-function key bytes on each call. So a single SetRenderState(D3DRS_ALPHAREF) costs as much as switching shaders.

My plan is to make MarkDirty take a set of bits: raster state, program key, and five uniform groups (position fix-up and clip planes, misc render/stage uniforms, fixed-function transforms and lighting, VS constants, PS constants). It ORs the bits into m_dirty and bumps m_serial. Each uniform group records the serial at which it was last touched, and each Program keeps one serial per group. A program that was not current when constants changed still sees that they are stale the next time it is bound. A single "last touched" flag per group would lose that. A mapping function, RenderStateDirtyBits, sorts render states into three kinds: those that only feed uniforms (texture factor, fog colour and range, alpha ref, ambient, point size and scale), those that shape the generated programs (lighting, material sources, fog modes, point sprites, alpha test), which need both the key and the misc uniforms, and everything else, which is raster. D3DRS_CLIPPLANEENABLE affects both the GL clip enables and the clip-plane uniforms, so it gets raster plus the position group. For unknown states, raster is the default. I still need to check that default against every render state the program and epilogue selection actually reads.

SetRenderState and SetTextureStageState return early when the value is unchanged, and SetTexture does the same when the pointer is identical. That early exit is where the saving for redundant calls comes from. A texture change also sets its bit in m_unitDirty and marks the key, because the fixed-function stages depend on the texture type. On the sampler side, ApplySamplers will keep a record of what each unit holds and issue GL calls only when that differs. This only holds if the record matches GL's real state, so I need an escape hatch, ForgetTextureUnits. It clears the known flag on every unit and marks them all dirty. ImageStore::OnDeviceGone must call it after glDeleteTextures, because GL silently unbinds deleted names and could later hand out the same name again. MarkDirty with the all-bits value also forgets the units and drops m_lastProgram.

Some paths change GL state behind the device's back. StretchRect and ColorFill touch the scissor, the colour mask and bindings, so they get a full MarkDirty(), which probably defaults to everything. SetDepthStencilSurface marks raster, because the depth and stencil tests follow the surface. SetScissorRect currently marks nothing at all. It needs raster now that raster state is no longer re-applied on every draw.

The program key becomes a fixed-size struct that is zero-filled, compared with memcmp and hashed with FNV-1a. That avoids the string allocation on every lookup. Because it is compared as raw bytes, the memset in the constructor matters for the padding. SelectProgram will only rebuild the key when the key bit is set. Textures bound through uploads elsewhere use the active unit, so after binding the samplers I leave unit kMaxSamplers active instead of unit 0.

Tests should check several things. A redundant SetRenderState or SetTexture must not change the rendered output. A change to a uniform-only state, such as texture factor or alpha ref, must take effect without anything else changing. Constants set while program A is current, followed by a draw with B and then with A again, must upload correctly for both programs. Deleting a texture, creating another that may reuse the GL name, and drawing must sample the new one. A draw after StretchRect or ColorFill must respect the application's scissor and colour mask. Finally, a scissor rect change on its own must be visible.